Stored preference numbers such as the zoom are read with the process locale. GTK sets that locale from the environment, so under a decimal-comma locale like German a stored 1.5 reads wrong. Numbers in preferences and in parsed JSON documents should read the same whatever the locale.

The preferences reader's number_into hands the number text to plain std::strtod. That function honours the current locale's decimal point, so under a comma locale "1.5" stops at the dot. The document parser does better: it tries std::from_chars, which ignores the locale. When that reports result_out_of_range, it falls back to strtod_l with a cached "C" locale. So the locale-independent logic already exists, but only inside number_value. I'll move it onto Number as a method, as_double, so both callers share one definition. The document path keeps its isfinite check, which refuses infinity as "number out of range". Preferences probably has its own handling for 1e400.

From_chars leaves the value unset when it is out of range. The C-locale strtod_l gives zero for too small and infinity for too large, and the new method keeps that behaviour. The reader has already validated the text as a number, so the old "invalid number" branch in number_value can go. Any other from_chars failure also falls through to strtod_l in the C locale. The json_document file then no longer needs clocale or cstdlib. The test should switch the thread to a de_DE locale with uselocale. It should then check that zoom 1.5 reads as 1.5, that 1e400 reads as 1.0 in prefs, and that a document with 2.25 and 1e-400 gives 2.25 and 0.